Looking up a game's file names is slow when a game asks for files in a different letter case from the ones on disk. Each time a name or one of its parts misses, the whole folder is listed again. A game that names many files in a large folder pays for that over and over. A name can also pass through many links, and each one costs a full walk of its target. I want a folder's listing read once rather than once per name or part, and a bound on how many links one name may follow. Names should still resolve as they do now.

Today gameFile opens the game folder with O_PATH and walks the name's parts. Each part is tried with fstatat and AT_SYMLINK_NOFOLLOW. When that fails, findFolded opens the directory with openat, runs fdopendir and readdir over every entry, and folds each entry with folded, which raises ASCII and full-width letters. It stops at the first entry that folds equal to the wanted part. Nothing is kept between calls, so every miss costs a complete listing. A script that opens hundreds of case-mismatched files in one big folder is quadratic in practice. A link part is followed only when fs::canonical of path / entry lands inside root. The only limit on how many links a name passes is kMaxGameNameParts, so one name can force many canonical walks.

I plan to move the folding and the listing lookup into their own place, folder_listings. A ListingScope will hold the listings read so far, and findInListing with foldedName will consult it before it reads a directory again. The header's promise is that a listing is read once, not once per name or part, so the scope probably has to reach across calls and not only live inside this loop. I still need to look at how ListingScope nests and where its outer scope sits. One alternative would be to keep a cache inside findFolded. I rule that out because it would have no clear point at which stale listings are dropped. For links, I count every link followed and return an empty path once the count passes kMaxGameNameLinks, which is 16. That matches how the other limits already give an empty path.

There are edge cases to watch. A listing must be keyed by the directory itself, not by an fd number that can be reused. A file written while a listing is cached could otherwise be missed, and I need to check how the scope deals with that. The fold must stay exactly as it is, including the full-width range. When a part is still not found, the rest of the name is kept as written inside the folder, as now. The header comment needs updating to mention the link bound and the single read per listing.

Tests should pin several things down. Case-mismatched names in one folder should resolve identically with and without the cache, and the folder should be read once per scope. A name through exactly 16 links inside the folder should resolve, and a 17th should give an empty path. A link leading outside the folder should still give an empty path. A full-width name should fold as before.